Today a write sends the document to the radio without any checks. It overwrites the radio's per-band calibration even when that calibration is very different from the file's. It never confirms that the radio now holds what was sent. Opening a file or reading from the radio silently discards unsaved work, and nothing read from the radio is kept on disk.

The wanted behaviour applies to the window and the command line alike. Before a write that carries calibration, the radio's calibration is looked at. If it differs a lot, the window asks and the command line refuses unless told to overwrite. Every write is read back and compared. Images about to be replaced, and every completed read, are backed up. A failed backup never stops the work.

At the moment, Session::RunTransfer calls RunTransferCommand and the work ends there. RunTransferToEnd does the same, then waits for the link to go idle. The helper asks the confirmation question, sets the flags, applies pending edits once the link has started, and for 写入全部 it waits and pauses input for 2000 ms inside the helper. Open goes straight to OpenDataFile. Because of this there is nowhere to read the radio before a write, and nowhere to read it back afterwards. The write-all wait also sits in the wrong layer for any check that comes after it.

I am breaking the helper into parts so the session can arrange the steps itself. StartTransferCommand starts a transfer. It takes an ask flag, because once the guard has already asked, the second question has to be skipped. Link::BeginTransfer gets the same flag. ApplyAsWriteDoes applies edits the way the write would, so I can compare against the image that is about to go out. FinishWriteAll holds the write-all wait, and kWriteAllPauseMs moves to the session, which pauses on every exit from a checked write-all.

For the two extra reads I need the link to fill an image other than the document. That means Link::SetImage, which only swaps the image while the link is idle and its progress is hidden. It also means ExplicitBlocks, so the link reads exactly the calibration blocks from CalibrationBlocks, or exactly the blocks that were written. While checking_ is set, Finished only records lastResult_ and leaves the document untouched.

I considered building these reads as ordinary read commands and going through FinishTransfer. I ruled it out because that would overwrite the document with the radio's data. An isolated image combined with an early return in Finished keeps the user's state intact.

CheckedWrite runs whenever verify is on or the guard is not Off. The guarded path asks the command's own question first, then reads the calibration. If nothing started, it returns NotStarted. For write-all it still marks DataChanged, because the old code set that before the answer was known.

If the read fails, nothing is written. Otherwise it backs up the radio image and applies edits. CalibrationQuestion then decides whether to ask, refuse with kCalibrationRefused, or continue.

Verification compares the read-back field by field with VerifyReport. On a mismatch I copy the read-back blocks into SyncedImage, so the close guard still sees unsaved differences. If the read-back fails, the result is Abandoned with kVerifyNotRead.

Backups go through an optional BackupStore, so with none configured nothing is saved. Open and reads take a snapshot of the image beforehand, but only back it up when there were unsaved changes and the operation succeeded. Reads back up on completion in Finished, using readRegion_. A backup failure is reported once, as a warning, and never blocks anything.

The header needs SessionOptions, CalibrationGuard and the session_text strings. The constructor gets a defaulted options argument, so existing callers keep Off, no verify and no backups.

Tests should cover several paths:
- Refuse leaves the radio untouched and returns NotStarted.
- Ask followed by Cancel returns NotStarted.
- Overwrite goes on to write.
- A verify mismatch returns Abandoned, reports the differing fields, and leaves ConfirmClose still asking.
- A clean verify returns Completed.
- Write-all pauses input on every path.
- A cancelled guarded write-all still sets DataChanged.
- Backups appear for before-open, before-read and read-region.
- A failing store prompts only once.
- Reads with no options still behave as before.